Two benchmark sources each build the same pair of test GIFs: a 1200×840 still and a 300-frame 160×120 animation with partial frames, some transparent and some with a local colour map. Each file has its own copy of the builder code, which has already drifted in its comments. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same input. I want one definition of these test files that both benchmarks use, so that their results stay comparable.

Right now this benchmark defines `Still()` and `Animation()` locally on top of `gif_builder.h`. `Still()` encodes one full frame through giflib with the photo palette. `Animation()` encodes 300 frames. Every tenth frame is full size and the others are 100×80 at shifting offsets. Frames where i % 3 == 1 get transparent index 255, and frames where i % 25 == 7 get a local map. Every frame has delay 4 and disposal 1. The other benchmark that compares against giflib has the same two functions, identical line for line apart from the comment. I'm moving both into one shared header under a `gif_bench` namespace and deleting the local copies.

`File(int)` keeps its function-local statics and the 0-means-still selection. The only difference is that the statics are now initialised from `gif_bench::Still()` and `gif_bench::Animation()`. `TBytes` still comes through the `gif_build::TBytes` alias, so the shared header probably needs to pull in the builder itself. I still need to check that it does. I'm not parameterising the generators or merging the two benchmark files. The benchmarks should stay separate and only share their input. Building the files outside the benchmarks, for example as checked-in fixtures, would make them harder to change. The build setup needs a look to make sure both targets can find the new header. There's nothing new to test. What matters is that the bytes produced for each file are the same as before, so earlier results stay comparable.